When the study window opens on a chapter or a new set, the screen reader should speak the set's name, its question count, the answer mode and the first question. Today these words come only as a notice after the window settles, so the screen reader first reads the focused choice. The words also arrive late, and a screen reader that thins out bursts of events may drop them. The opening words should be heard together with the window, before its focused control. They should not be heard a second time when the user later switches back to the window.

The Announcer collects the words a step says into pending_. tell() waits until the window has settled after a Show or WindowActivate, then posts them as a Notice. This settle wait exists because a newly shown window floods the screen reader with events. The cost is that what the window opens on is always heard after its focused control, or not heard at all. A screen reader reads a window's accessible description together with its name. So I want a sayOnArrival that sets the window's description once the step is over. The words are worked out then, not when asked, because the step may still change them. sayOnArrival posts describeArrival queued, like tellWhenDone posts tell, so that it runs before the window system reports the window in front.

The description has to go back to what it was. If it doesn't, a later return to the window reads stale text. I save the original in description_ the first time only, guarded by describing_, so a second arrival does not save our own text as the original. forgetArrival() restores the original on WindowDeactivate, and also just before tell() posts any other notice.

The arrival words stand for what the step said under the same key. So I drop the pending parts with that key when sayOnArrival is called, and again when describeArrival runs, because a later sayWhenDone in the same step can re-add the key. I also drop any pending part whose text the arrival already contains. tell() calls describeArrival first for the same reason. Nothing is set if the text is empty or the window is hidden. told is emitted with the arrival text so tests can observe it. The unit test should check four things. The description is unchanged during the step and set afterwards to the latest words. Only one told is emitted and no notice appears. Deactivation restores the description. A later say also restores it.